Within one strain, the solves for the four opening leaders cannot share position trees across sides. The trees that South's solve builds serve North only. West then starts a fresh set, which East reuses and frees. So what the searches learned about a position for one side is thrown away when the other side leads, and the other side pays for a whole new search. I want every leader of the same cards and strain to be able to keep and reuse one set of trees. The results must not change, and fewer nodes should be searched overall.

Today a leaf's borneBasse and borneHaute count tricks still to come for the side of the root's leader. RangerPosition raises borneBasse to Cible − plisGagnes when the node succeeded. Otherwise it lowers borneHaute to Cible − plisGagnes − 1. Regle, FeuilleQuiRegle, ReglerParFeuille and the leaf bonus in OrdonnerCoups all read those bounds as the leader side's tricks. That is why the driver's kGestion gives West fresh trees: South's bounds mean North-South tricks, and West would misread them as East-West tricks.

The fix is to give the stored numbers a meaning that does not depend on who leads. The leaf will always hold North-South tricks of the remaining play. Whenever the solver reads or writes a leaf, it turns the bounds round for an East-West root. Leaders within a side already share bounds correctly, so only the side matters. I'll keep a flag set in ResoudrePosition from SameSide(EntameurRacine, kOuest). I'll also add a small accessor, BornesRacine, that returns the bounds in root-leader terms. Its inputs are the leaf and the trick number, with restants = PlisRestants − pli. For North-South it passes the bounds through. For East-West the lower bound is restants − borneHaute, clamped at 0, and the upper bound is restants − borneBasse. The clamp matters because a fresh borneHaute of 15 gives a negative value. I prefer this single conversion point to storing two pairs of bounds, because TFeuille must stay at 8 bytes, as the static_assert demands.

On the write side the roles swap for East-West. A success means the leader side takes at least k, which is North-South taking at most restants − k, so it tightens borneHaute. A failure tightens borneBasse. So the write picks which bound to touch from whether the result is a success and whether the root is East-West, which are two separate conditions. It converts the value with restants − borne before the usual max or min. A failure whose needed count exceeds restants would give a negative lower bound. The max against the existing borneBasse keeps it at zero or above before the uint8 cast. Still, I should confirm that PlisRestants − t really gives the remaining count at the depth where RangerPosition runs.

Beyond this file, every caller of Regle and the borneBasse read in OrdonnerCoups must go through the accessor. The TFeuille comments need updating, and so does the Tdonne comment about which kept trees are allowed. kGestion becomes: South fresh, North and West keep, East frees. RazOrdre is left alone. Any other place that reads borneBasse or borneHaute directly also needs a look, because a raw read would now be wrong for East-West roots.

A test should solve one deal and strain for all four leaders with shared trees. It should compare each result against a solve with fresh trees, across trump and notrump strains, and ideally from mid-trick positions too. It should also confirm that the conversion round-trips. A bound stored during an East-West solve must settle the same North-South node the same way when South leads, and the reverse must hold too. Node counts for the four-leader run should fall compared with building separate sets per side.